The message box offering Restore or Discard always shows its "&Restore" button in English. That happens even when the rest of the application is being made translatable. The button label should go through the app's translation system so that localized builds show it in the user's language.

In CQtUiServices::MessageBox, the EMsgButtons::RestoreDiscard case creates its restore button from a QStringLiteral("&Restore"). That string never passes through the translator. The Discard button comes from QMessageBox::Discard, so Qt probably localizes it already, and the pair ends up looking mixed. Other dialogs are also being moved to translatable strings, using QT_TRANSLATE_NOOP in their static templates and QCoreApplication::translate at run time.

CQtUiServices is probably not a QObject with Q_OBJECT, so I can't rely on tr() here. I'll call QCoreApplication::translate with a fixed "UiServices" context and include <QCoreApplication>. The ampersand stays inside the source text so translators can choose their own mnemonic. The button keeps AcceptRole and stays the default, so behaviour is unchanged. A test can load a translator with a "UiServices"/"&Restore" entry and check the button text. It should also confirm that clicking the button still returns the restore result.